The banner composition test loops over every banner kind, even though the kinds' own geometry is already covered by the BannerKinds tests. This makes it repetitive and slow to run. It should instead check one representative kind from each family: moved, two-part and scaled.

Right now the BannerCommand test walks from 0 up to BANNER_KIND_COUNT. For each kind it opens a 200×60 document, builds settings with that kind for both enter and leave, and checks that each frame differs from the white background exactly where a clip picture lies with some opacity. That property is about how the command composes clips onto the document, not about each kind's geometry. The BannerKinds tests own the geometry, so running the composition check for every kind repeats the same setup many times for little extra coverage. Other suites that overlap in the same way are being trimmed too.

I'll replace the counted loop with a short explicit list: BANNER_SLIDE_LEFT for a moved kind, BANNER_MERGE_VERTICAL for a two-part kind and BANNER_SPIN_GROW for a scaled kind. The SCOPED_TRACE and the loop body stay as they are, keyed by the kind value. The test name and comment should say it now samples kinds rather than covering all of them.